The drop-down drawing helpers can measure, truncate and case-fold plain text, but they cannot handle captions that carry markup. Such a caption needs to be sized and painted the way the markup engine does it, with images for IMG tags and in-text controls, so that drop-down items written in markup show correctly.

Today the drop-down header offers GetTextSize, TruncateText and CaseFoldText. All of them treat the caption as plain text. A caption with markup tags would be measured and drawn as raw characters. The markup renderer already exists and is driven by a TMarkupDrawInput/TMarkupDrawOutput pair through DrawMarkupText. I will add one helper in the same style as the others: an out-parameter for the size, and a draw flag so that one call serves both measuring and painting. Having separate measure and draw functions would repeat the setup of the input. The helper does not pass a mouse position, so no hover link is tracked here.

In the header I only forward-declare QWidget, which keeps Qt widget headers out. The implementation file has to include MarkupRenderer.h. An empty text should return (0, 0) without calling the renderer. A test should pin that down. It should also check that measuring with draw false paints nothing and still returns the XSize/YSize that the renderer reports.